A polygon's one-pixel outline is still kept in its own cache of outline pixels, however few points it has. Most polygons have only a handful of long sides, and tracing those costs no more than writing kept pixels, so keeping them adds only memory use and a special case. Polygon outlines should be treated like any other thin path: traced when they have few points, and kept only when they have many.

Today PaintThinPolygon closes the point list and calls PaintThinPath with outline set to true. That flag reaches PaintKeptThinPath, which then uses KeptRunCache::Outlines() instead of ThinPaths() and skips the check against FewestPathPoints. As a result, even a triangle's outline is keyed and stored. The KeptRunCache comment already explains why short paths are traced each time, and polygon outlines are the one exception to that rule. The outline was kept so that a view of many filled polygons could write both the outline and the fill from kept pixels. But the fill is the costly part, and it stays kept.

I will remove the outline parameter from PaintThinPath and PaintKeptThinPath rather than passing false. The flag would then have no caller, and keeping it would leave the old branch in place. NamedPolyline needs the shorter call. The header comments and the KeptRunCache comment should stop listing polygon outlines among the kept figures. Rounded-rectangle outlines apparently still use Outlines(), so that cache probably remains, but I need to check its other users. The count includes the closing point, so a polygon whose closed point list reaches the threshold now shares ThinPaths with curves. A test should show that a small polygon's outline is traced and written the same on the first and second draw. It should also show that a polygon with many points is kept in ThinPaths.